The simulated audio machine can only model quiet sine tones on device microphones, and a capture-access prompt can only be granted or denied after a delay. Level-metering tests need louder and differently shaped input, including overdriven float streams above 1.0 that arrive unclipped. Authorization tests need a prompt the user never answers. Scenario files should be able to express all of these.

Today SimulatedDeviceConfig carries only a tone frequency, so every simulated microphone produces the same kind of signal at a fixed level. The level monitor cannot be tested on peak versus RMS, or on samples past full scale. I will add a peak amplitude that defaults to 0.25 and a waveform choice of sine or square. The comment states that amplitudes above 1 are delivered unclipped, so the signal generator probably needs a look to make sure it does not clamp. The scenario parser has to accept "amplitude" and "waveform" and reject unknown shape names.

For authorization, the services keep a grant flag and a delay. That pair has no way to say "never answer". A small AuthorizationRequestAnswer struct with a kind of grant, deny or never, plus a delay defaulting to 0.05 seconds, replaces it. requestCaptureAccess reads the whole answer. When the kind is never, it returns without ever calling the completion. The old bool overload stays as a thin wrapper so existing callers keep working. Tests should pin down the meter readings for a ±2.0 square wave and a 0.5 sine, and check that a "never" prompt leaves the status undetermined.